The CSV and workbook exporters and the CLI dump command each read logs their own way, with header fields and flag names living separately in the CLI. I want a single shared record reader in the export library. The error-column choice and the progress-reporting rhythm should not depend on the old log-header type.

Today the exporters call `error_columns(h, options)` with the whole `LogHeader` from `LogSource`. That ties the error-column decision to a type I am replacing with `RecordSource` and its `HeaderFields`. The decision only needs the log's error flags and the options, so I am declaring it in the options header and having it take the `std::int16_t` error flags. Each caller then passes `header().error_flags`, and no header type leaks in. The struct keeps the one awkward rule in a single place: with both detailed and basic errors on, the record column stays 0, so `record_follows_units()` is true only for `per_record` without `per_unit`. I still need to check which bits of the flags map to each column in the implementation.

Progress reporting becomes a shared `progress_step(record_count)`, so the exporters can report progress at the same rate. The intended rate is every record below 500, every 10th below 1000, and every 100th from 1000 on. Tests should pin the boundaries at 499, 500, 999 and 1000, and all four error-flag combinations.